Every place in the UI that shows a message box calls MessageService::instance().show(...) and names the singleton directly. One file also keeps its own private helper that wraps this call. We want a single shared, short way to raise a message by string id, buttons and optional text. That cuts the boilerplate and stops each file from growing its own wrapper.

Right now the main frame, the dialogs, the module classes, the time chart view and the project file dialog each include the message service header. Each fetches MessageService::instance() and calls show with a string id, a MessageButtons value and sometimes filled-in text. The yes/no callers compare the result against MessageAnswer::kYes. Another file has an anonymous-namespace showMessage(unsigned) that hard-codes kOk. Its name would clash once a shared free function exists, so that local wrapper has to be deleted.

I'll add a core header with a free showMessage that forwards the same arguments and returns the answer, then switch every caller and include over to it. I won't just rename things inside the singleton, because the point is that callers stop reaching for instance() at all. The forwarding has to keep the buttons, the optional text and the return value exactly as they are. A test should check that showMessage hands the id, buttons and text through to the service unchanged, and that it passes kYes back when the service answers kYes.